Money at the counter is still carried around as plain doubles. Rent, deposits and purchase amounts pick up rounding drift, and each place formats or parses amounts in its own way. Counter amounts should be exact money values that show and read consistently everywhere. That way deposits and rents returned to customers match to the cent.

Today this header declares BuyMoneyOf as returning a double, and it keeps a global gForeGiftSum double for the deposit the open rental basket asks. Elsewhere the return page and the control-back form format doubles through Format with kMoneyFormat, and typed amounts are read with ReadTypedAmount. The root problem is that binary doubles cannot hold cents exactly. Sums over several lines, such as a fixed deposit across three lines, can come back off by a fraction, and the formatting is repeated at every call site. I am moving the counter to the project's Money type. BuyMoneyOf returns Money. Stored values go through Money::FromStored, captions use Text(), and input uses FromTyped. I prefer this to rounding doubles at each display, because the drift would still build up in the arithmetic.

I am dropping gForeGiftSum. Any code that still reads it needs a look, and probably should take the deposit from the basket or lines as Money instead of from a stale global. GetBuyMoney stays a Value for now. Callers of BuyMoneyOf that add or compare doubles must change too. Tests should pin exact sums over several lines. They should also feed AmountDue back through PlainText so that typing exactly what is due settles without a refusal.